Each read-only OPEN reads the file's byte-order mark, even when a later load will reuse an unchanged file's cached index and never needs that read. The cycle of a script that opens, reads and closes the same file repeatedly costs one read per cycle for nothing. A reader that hits the cache should get the file's encoding from the cached index and skip the mark check. Results must stay the same.

Right now FindCachedIndex matches a source through IndexSource's operator==, which compares identity (SameContent), separator and utf8. So the reader must know its encoding before it can look up the cache, and that is why OPEN checks the mark for every mode, WO's by location before its emptying. The fix is to put off the check for read-only channels: OPEN leaves utf8 unknown, and the first load tries the cache. The index was built with a known utf8 for content that has not changed, so the entry's utf8 is the file's encoding. I'll let FindCachedIndex take an optional UInt8* out-parameter. When it is given, utf8 is not compared and the stored value is written into it. When it is null, the old strict match still applies. With that, operator== is no longer needed, and each field is compared in the loop.

On a miss, or when the shared path is not taken because the identity is unknown or unsettled, the mark must be read before building the index, and source.utf8 has to be refreshed so the entry we store is correct. Writers and WA keep their current checks. Tests should confirm that a cached cycle makes one read fewer, that a UTF-8 file with a mark still decodes correctly on the second, cached cycle, and that fault-injection offsets move by one for the mark read the load now performs.